Creating a database pre-filled with demo data takes the same half-dozen lines in more than one place: the command-line `demo` path and the test fixture each open a connection, start a transaction and fill in the sample data. Callers should be able to ask DemoData directly for a ready-made demo database, so that the duplication goes away.

Today main handles the non-init command by calling Schema::createDatabase with a lambda. The lambda builds a Connection, sets its database name to the file, opens a Transaction, fills Options with the cheque count and calls DemoData::fill. The test fixture ProgramFolder has a near copy of that lambda. Because of this, both places have to know about Connection and Transaction, which are really DemoData's concern. I'll add one entry point in DemoData that takes the path, the Options and an overwrite flag defaulting to false. It will probably do the same createDatabase-plus-callback work internally. Keeping it beside fill is better than, say, a helper in Schema, because the choice of sample data belongs to DemoData.

Here, main passes force through as the overwrite flag, so the behaviour for an existing file should still follow Schema::createDatabase. The fixture relies on the default of false, where before it passed false explicitly. Once that's done, the Connection.h and Transaction.h includes in main can go. Tests that build a ProgramFolder with a given cheque count cover the new entry point. They should confirm that the tables exist and that the requested number of cheques is present.